On a loaded or emulated machine, a hub's devices can come up as much as half a second apart. The follow-up run still ends its wait after 200 ms of quiet, so a slow hub gets broken up into several runs instead of the promised two at most. A follow-up run should wait for a longer quiet before it decides a burst has ended. Its overall cap must still leave room for several such gaps.

Right now quiet_left uses k_quiet_period for both turns. Only the cap differs by turn: k_longest_wait for the first run and k_longest_follow_up_wait for a follow-up. A follow-up starts because events arrived during the previous run, so it is already inside a burst. On a slow hub a 200 ms gap is not the end of that burst, and waking up on that gap wastes the one extra run we allow. I could raise k_quiet_period, but that would also slow the first run and the quick response to a single plug. So I'm giving the follow-up its own quiet, k_follow_up_quiet_period, set to 1000 ms. quiet_left will pick the quiet and the cap from the turn. I also need to update the header comment and the doc comment of quiet_left.

In the test table, the row "a follow-up waits for the burst's end" now expects the new quiet, and "a follow-up after quiet" moves to k_follow_up_quiet_period. I'm adding a row that pins the edge case: a follow-up whose gap equals the first run's quiet still has k_follow_up_quiet_period − k_quiet_period left to wait. I'm also adding assertions that the follow-up quiet is at least 500 ms, so it outlasts a slow hub's gaps, and that k_longest_follow_up_wait is at least five times that quiet.